The fuzz entry point declares a local `size` for the expected modified UTF-8 length, reusing the name of its own `size` input-length parameter. That likely stops the harness from compiling and at best makes the check ambiguous. The harness needs to build and verify the string as before.

LLVMFuzzerTestOneInput takes `data` and `size`. After walking the class-path entries, it declares `size_t size = modifiedUtf8Size(s)` at the same indentation as the rest of the body, so probably in the function's outermost block. C++ does not allow a parameter name to be redeclared there, so this most likely does not compile. Even if it only shadowed the parameter, any later use of `size` would be unclear about whether it meant the input length or the promised modified UTF-8 length.

The fix is a rename, not a new scope or a change to the parameter. The entry point's signature is fixed by libFuzzer, so I keep the parameter as it is and call the local `javaSize`. Its three uses all follow it: the buffer length, the capacity passed to toModifiedUtf8, and the strlen comparison. Behaviour stays the same. The buffer is still pre-filled with '\x7f', and the harness still traps unless the conversion succeeds and produces exactly the promised length. No new test is needed beyond the harness building and running.